The ordinary PV velocity and acceleration limits for the Vesko arms are computed by multiplying a single-precision π by a float factor. The extra rounding in that product can leave a limit one float step away from the true multiple of π. Each limit should be the float nearest to its exact multiple of π, so the limit tables, the runtime setter's cap and the tests all agree on one value.

Today kVeskoPi is a float, and the per-joint maxima are written as products such as 1.25F * kVeskoPi, 2.5F * kVeskoPi and 5.0F * kVeskoPi. So π is rounded to float first, and the product is then rounded a second time. The result is not always the float nearest to the true 1.25π, 2.5π or 5π. I want every multiple rounded once from an exact product. A constexpr helper can do the multiplication in long double with a long π literal and cast to float only at the end. That gives named constants for π, 1.25π, 2.5π and 5π. This beats recomputing the product inline at each call site, which is what the current code invites.

All uses have to move to the named constants. That means the velocity and acceleration arrays and the 2.5π cap in tessimor_runtime_set_max_acceleration. Any other spots still using a factor times kVeskoPi need a look too. In the test, the expected velocity[3] and acceleration[3] have to start from kVeskoFiveQuartersPi and kVeskoFivePi, so the exact EXPECT_EQ comparisons match the table values bit for bit.